AppState is meant to be the program's composition root: it builds small objects such as settings, keys, the on-device model, session and cues, and views read those objects directly. In practice it has grown a long tail of forwarders. Pinning, unpinning, copying a cue and asking where the next pinned panel should open are all reachable as AppState members. This duplicates the cue board's own interface and keeps the façade growing. The wanted outcome is that cue operations are reached only through the cue board that AppState exposes, so AppState stays a thin root with a stable, small surface.

Right now this pinned-cue window test drives pinning through the façade. It calls state().pin(cue), state().nextPinnedOrigin() and state().unpinAll(). These are AppState forwarders to the cue board that cues() already returns. The header comment already lists cues() as the home of "cue actions, pinned cues, questions, toast". It also says the remaining operations are kept only for names that the program's entry points use. Cue pinning is not one of those operations. AppState is also being trimmed elsewhere: other forwarders are dropping, and AppStateServices is moving into its own header. So the cue forwarders are probably going away too, and every caller has to go through state().cues() instead.

The fix in this file is mechanical. pinAndSettle now pins through cues(). The loop that checks panels open at the board's next origin reads nextPinnedOrigin() from cues() before pinning. The HUD-avoidance test now unpins all and pins through cues(). The clipboard test's cleanup does the same. I am not wrapping this in a test helper that keeps the old names. That would only move the façade into the tests and hide the real call path the views use. Calling cues() directly makes the tests read like the production code.

Behaviour has to stay identical, so the assertions do not change. Panels still keep the origin the board gave them. Frames must still not intersect the HUD or the translation window. After unpinAll and moving the HUD away, the next panel opens at the usual top-left. The "Copy" label and the doc.on.doc icon still return after the interval. One ordering point matters: nextPinnedOrigin has to be read before pin, because pinning changes where the next panel goes. Other callers still need a look, such as AppState's own tests, which already use cues()->pin and cues()->copyCue, and any view or entry point, so that nothing still calls a removed AppState member.